Today the image engine receives pointer input through a scatter of setters. The window calls SetPressSht, SetPressCtl, SetPressAlt, SetLeftMouseDown, SetMoved and SetBusing before calling into the engine. Whether a shape lookup, cursor query or drag sees the current modifiers therefore depends on what happened to be set earlier. Guide and ruler handling lives inside the engine and is not a separate feature.

Every input entry point should receive the pointer's state with the call, so that nothing has to be set beforehand. Guides should sit behind their own owned object. Control-layer repaints should be announced in one consistent way.

Right now LocateShape and GetShapeCursor take only view and picture coordinates. The engine reads modifier and button state from fields that the caller has to fill through setters first. The tool code calls TakeModifiers, SetLeftMouseDown, SetMoved and SetBusing around every press and move. If any of those calls is missed, a hit test runs with whatever modifiers came before, and that is the fragility I want gone.

My fix is to add a pointer-state parameter to LocateShape and GetShapeCursor, and to MoveShape, MoveShapes, DrawShape and the other entry points, in the same way. At the top of each of them I store the value in FPointer, so the rest of the engine reads one coherent snapshot. I considered threading the pointer all the way down to each helper, but that would touch much more code for little gain. Storing it at the door keeps the internals as they are while making the caller's contract explicit.

In the same pass, GetShapeCursor stops calling its own PickGuideOrRuler and asks FGuidesRuler->Pick instead. Guide rows are now reached through the guides object rather than through FHorzGuidesRow and FVertGuidesRow. ClickShape and SelectShape currently poke FControlLayer->Changed directly. They should go through ControlsChanged instead, so that control-layer damage is marked and reported by the single view-changes path. I also want to drop SelectionSize and GetShapeByName; before deleting them I still need to check that nothing in the project still calls them.

Callers have to change with this. The tool code builds a pointer state from the input on each press and move and passes it in. The old setters and the SetBusing handling on the guide and canvas-handle early return go away. The shape moves in the move code need the parameter too. One edge case is that Move returns early when the button is not held, and it used to call SetMoved before that return. I need to make sure nothing relied on hover positions being recorded through SetMoved. The press that starts a pencil stroke still has to leave a dot by calling DrawShape with the same point twice, now with the pointer passed in. For a move, the buttons should be the ones from the press, not whatever the current event reports.

A test should show the following. Calling LocateShape or GetShapeCursor with a given shift, ctrl or alt combination gives the same result no matter what earlier calls passed. Guide hits still return crVSplit or crHSplit and still set CanvasCtrIndex the same way. ClickShape and SelectShape still lead to a control-layer repaint through the announced view changes.